kinloom-create stamps every page footer with today's local date, so running it twice on the same tree on different days, or on machines in different time zones, gives different bytes. That defeats reproducible output and byte-for-byte comparison of generated sites. When SOURCE_DATE_EPOCH holds a number of seconds since 1970, the pages should show that day in UTC. Any other value, including a negative number or an empty string, should be ignored with one explanatory line on standard error, and the run should still finish normally. The --help text should mention SOURCE_DATE_EPOCH and list exit code 8, "another Kinloom run is working in this folder".

Right now PageDate returns run.fixed_page_date when it is set. Otherwise it calls std::time and localtime_r and builds "DD Month YYYY" from a month-name table in the frame code. Nothing outside tests can pin that date. The result depends on the wall clock and on the machine's time zone, which is why a site cannot be rebuilt to the same bytes. I'll move the date logic out of the frame code into a run-date unit. FormatPageDate turns a date into the footer text and CurrentRunDate picks either a fixed epoch or now. PageDate then becomes a thin call into that unit. The CLI parses the variable once in main with ParseSourceDateEpoch, prints any problem as "kinloom-create: …" and stores the seconds in run.date.fixed_epoch. I could reuse fixed_page_date, but that holds a preformatted string. An epoch kept alongside the normal date path means both branches are formatted by the same code.

Using UTC for the fixed epoch matters, and 1000000000 is a good value to test with. In UTC that is 09 September 2001, but in zones two or more hours west of UTC it is still 8 September. So the expected text only holds if the conversion really uses UTC, which makes the result independent of the zone the tests run in. The parser has to reject non-digits ("yesterday"), a negative value ("-1") and an empty value (the shell's ''). In all three cases the run still exits 0 with the usual "        Finished!" line and the footer falls back to today's date.

The integration test runs the binary with the variable set. It checks that the family page and surnames.htm both end their credit line with "</A> on 09 September 2001<BR><BR>\n". It then deletes html, runs again and compares the two pages byte for byte. For the bad values it checks the exact stderr sentence and that the footer holds today's date, computed through FormatPageDate(CurrentRunDate(RunDate{})) so the test and the program share one formatter. That check could fail if the run crosses midnight. I'll accept that small risk.

The help text changes at the same time, because main now also takes a run lock and returns code 8. A second small test pins the new exit-code wording and the mention of SOURCE_DATE_EPOCH. Elsewhere, the footer now writes the date as its own piece with WriteDate, which records where the date sits in the buffer. That is probably so the writer can treat the date separately when it compares pages; I still need to check how the output side uses that offset.